When the sound server is stopped (frozen, so it takes connections but never answers) and the editor listens to its own output, a send first waits the full server limit for the recorder to start. Then the player waits just as long again before the send gives up. The user sits in front of a sending window twice as long as needed. Once the recorder has found the server not answering, the send should end at once and say the signal was not played, in the same words the player uses. The other cases should stay as they are: a server that is gone, or a listen source that does not exist, should still let the send try to play.

Today the recorder's start returns a plain bool, so SignalTransfer::play cannot tell why listening failed. A frozen server, a gone server and an unplugged input all look the same. In every case play goes on to playWave, which runs into the same unresponsive server and waits out its own limit. In PulseLineRecorder::start, a failed open of the connection and a timeout in waitUntil on the stream leaving PA_STREAM_CREATING both collapse into false.

So the recorder should report the server fault when there is one. It can return an expected that carries an optional ServerFault. It names the fault the connection reported when the open fails, and NotAnswering when the stream state wait times out. It gives no fault when the stream ends in a state other than ready, because a missing source is not the server's fault. In play, only NotAnswering ends the send early, with fault set, so the window closes with the usual signal-not-played message. An Unreachable fault answers at once, so letting the player try costs nothing. The player can still report the fault itself. I am keeping that distinction rather than skipping the player on any fault.

LineRecorderPort and every implementation need the new signature: KeepingRecorder in the verb code and FakeLineRecorder, which gains a startFault next to startResult. The FakePorts template needs a Recorder parameter, so a fixture can drive the real PulseLineRecorder.

For tests, the SendFixture case with the fake recorder should pin that NotAnswering plays nothing and shows kConfirm plus the not-played message. It should also pin that Unreachable and no-fault both still play and show only kConfirm. In the sound-server test file I turn the fixture into a template over the recorder. SendThroughSoundServer keeps the fake, and SendListeningThroughSoundServer uses PulseLineRecorder. Because the base is now a dependent type, messages and transfer need using-declarations and ports() needs this->. The new test stops the fixture's recorder_ first, then freezes or stops the server. It checks that transfer.returned is empty for the frozen case and holds one entry for the gone case, that both show the not-played message with their own fault, and that the activity ends idle.